The work-time test for the config sleeps in real time and checks elapsed wall-clock time with slack windows. It is slow, and on a loaded machine it can fail. The config's working-time stopwatch should be drivable from a test so the test can advance time itself. That way it runs instantly and can assert exact totals: each saved stretch counted once, and the unsaved stretch included.

Today TTavuConfig keeps a QElapsedTimer. FoldWorkTime adds stopwatch.restart() to VOZADAZOZ_WORKTIME, and GetTotalWorkTime adds stopwatch.elapsed(). Nothing in that design lets a test control the clock. So WorkTimeBeyond32BitsIsKeptAndNotCountedTwice sleeps 30 ms with QThread::msleep four times and has to bracket the result between before minus 5 and elapsed plus 15. It also checks the stored WORKTIME only as at least longUse + 90. Those bounds are loose enough to miss double counting and tight enough to flake. The fix is to make the clock a dependency rather than tweak the tolerances.

I'll give TTavuConfig a second, explicit constructor taking a TSteadyClock. The default constructor delegates with SteadyNowMs. The class then keeps a workStretchStart timestamp instead of a timer. FoldWorkTime reads the clock once, adds now minus the start, and moves the start to now. GetTotalWorkTime returns the stored time plus the clock minus the start.

In the test, a lambda over a local now starting at 5000 lets me step 30 ms per save/load cycle. After three cycles the stored value must equal exactly longUse + 90. After one more step the total must equal longUse + 120. That pins both "counted once" and the 64-bit value beyond 2^31, with no QElapsedTimer or QThread left in the test.